The grid model's main file has grown into a monolith. The label trees of rows and columns, with their lines and captions, are being moved into a part the model owns, along with the pivot-state store and the value sort. The code that builds data columns and fills the value matrices still reads the model's old line arrays. It also does all of its per-summary work in one long nested loop that is hard to follow. I want the data-column and value logic to work against the owned trees and to read clearly. Every column and cell must stay exactly as it is today.

Today ComputeValues does everything in one body. It builds a member key for every row line and every column line from FLines[0] and FLines[1]. It computes the sibling groups of both axes. Then, for each visible summary, it parses a formula if the summary is calculated. It picks the functions the columns can show and fills a base TFuncData matrix by combining row and column keys. For each shown sub-function it either records the plain value or computes a derived matrix, fetching percent totals lazily. BuildColoredCells also reaches straight into FLines to find sibling groups along a row or down a column.

The need comes from the restructuring around this file. The label trees, their lines and their captions are moving behind FTrees. ClearBuilt now calls FTrees.Clear() in place of clearing the trees, lines and captions, and expansion is kept through FTrees.KeepExpansionPending(). FLines therefore goes away, and every read of it here has to become FTrees.Lines(axis). The data columns, meaning the summary, function and sub-function nodes under each column line, are what ComputeValues and the cell lookup index by. So building them belongs beside the values rather than in the main model file, where it probably sits today among the dimension-state code. I move BuildDataColumns and FindDefaultSubLevels here and leave their behaviour untouched. That includes the single placeholder line when there are no column lines, so a layout without column dimensions still gets one set of columns. FColumnsPerLine stays the total data columns divided by the line count. The way defaults are picked also stays: the default function comes from the first visible function of each visible summary in turn, and the default sub-function is the first visible one found.

For ComputeValues, I could just rename the FLines reads and leave the nested loop alone. But the loop mixes three concerns: the per-layout keys, the per-summary parse, and the choice of shown functions and sub-functions. I split it. The keys and sibling groups go into a small TLineKeys struct that is built once and shared. The per-summary body becomes ComputeSummaryValues. The two selections, functions by lowest level and sub-functions by lowest level, become free helpers in the anonymous namespace, ShownFunctions and ShownSubFunctions, because they need nothing private. ComputeSummaryValues has to be a member since it writes FSummaryArray and sets ParsedFormula on the summary. That forces TLineKeys to be a nested type declared in the header. I define it here so the header only forward-declares it.

Some semantics must hold exactly. A calculated summary only ever has function 0, and with ltSummary as the lowest level it reads function 0 rather than the default function. Below ltSubFunction the only sub-function is the default one. sfValue adds no matrix. Row and column percent totals are still fetched at most once per function. The parser is still created once per summary and shared across its functions.

Beyond this file, the header needs declarations for BuildDataColumns, FindDefaultSubLevels and ComputeSummaryValues, plus the forward declaration of TGridFormulaContext and the nested struct. The old definitions of the data-column code must be deleted wherever they are now, or the build will see duplicates. Other readers of FLines, such as the row line accessor, will need the same switch to FTrees; that still needs a look.

A test should pin down that for a fixed cube and layout the summary array matches what it was before the split. That means the same functions and sub-functions per summary, the same matrices, and the same data column count and order. It should cover a layout with no column dimension, a calculated summary, each lowest sub-level, and percent-by-row and percent-by-column sub-functions. The coloured-cell sets for a row-wise and a column-wise sub-function should also be unchanged.